The main window's tests read and poke at the run's working state straight off the form: run mode, the serial-number and RF-ID generators, the link, the polling timers, the previous mouse id, the receiver id table and the bind-from-run flag. All of it lives as public fields on the form, so the tests are tied to the form's layout. The run state should instead belong to one station object that the form owns and exposes. The run-outcome tests should then say the same things by asking the station. Their expectations stay exactly as they are: numbering advances, no advance on cancel, and run mode 1 during a run and 0 after.

Right now the run-outcome tests check state by reaching into form fields. They read form.RxSN->IncCurrentSN() to see whether numbering moved on. After a device change during the end of a run they expect 0x0005, and after closing the window mid-run they expect 0. They read form.RunMode to see whether a settings load during a run waited for the end. It must be 1 while the run is still writing the unit and 0 once the run has ended. Those fields are the form's own data members, which is the coupling I want gone.

The need comes from moving the run's state off the window. The form now hands that state out through station(), which gives rxSN(), txSN(), rxRFID(), txRFID(), runMode(), link(), linkPollingSuspended(), bindFromRun(), prevMouseId(), receiverIdTable() and the linkPolling()/bindingPolling() timers. Settings the form still holds itself, like delay() and defaultCustKey1()/defaultCustKey2(), become accessors on the form. I considered leaving forwarding fields on the form so the tests would not need touching. I decided against it because that keeps two routes to the same state, and the tests would keep pinning down the old layout. Going through station() is the route callers are meant to use from now on.

In this file only the four reads move to form.station().rxSN() and form.station().runMode(). Every value and failure message stays the same, so the behaviour under test should be unchanged. The programming-run, settings and binding test files need the same rewrite for the other members. I still need to check that nothing else, in production code or test helpers, reads the old fields directly.

One thing to get right is that runMode() returns the live value and not a snapshot. The load-during-run test reads it once from inside the click callback, expecting 1, and again after a 20 ms wait, expecting 0. A cached copy would break that second check. rxSN() should keep returning the same generator object the form used before, so that IncCurrentSN reflects numbering that has been logged and saved.